The print-run benchmark no longer reflects what the chart has to draw. Its schedule with resources adds only one kind of extra link: a short hop back three rows, with no lag. Real files carry links of all four types, with lags and leads, some reaching across many rows. The timings are also whole server runs, which are noisy on a busy machine and cannot show how much of the time the chart's layout and painting take. I want the richer schedule timed, plus a steadier figure for reading and printing alone, in both wall time and processor time.

Today writeSchedule adds the extra links for the resourced schedule only when i > 3, the task is not a summary, and i % 9 < 4. Each such link points to i - 3 with Type 3 and has no LinkLag. Every one is the same type and the same short backward reach, so the link-drawing code is only ever tested on two shapes. With the layout and painting now doing more work (quarter tiers, chosen labels, a legend band, tiles that fill their page), I want the benchmark to exercise connector routing across types, distances and offsets.

I'll replace that condition with one that gives about two hundred links: every even i above 100. Over a 500-task schedule that is the even numbers from 102 to 500. The predecessor is i - 2 - (i * 7) % 37, so the reach varies up to 38 rows. Because i starts above 100, the UID never drops below 64 and always names an earlier task. The type cycles through (i / 2) % 4, which covers all four link types. The lag is ((i / 2) % 3 - 1) * 4800, which gives a lead, none and a lag in turn, written with LagFormat 7. I read 4800 as probably one day in the file format's tenths of minutes, but the readers' handling of lag units still needs a look. Unlike the old condition, the new one has no summary check. I should confirm that a successor, or a predecessor picked by the formula, can't land on a summary row in a way the reader rejects. The header comment should say links of every type with lags and leads.

The second need is a steadier measure. The existing figures cover the whole server run, from creating the instance to the end of quit. That folds in startup and whatever else the machine is doing. I could repeat the server runs more times and take the best, but that still can't separate chart cost from the rest. Instead I'll call ScheduleReader::Read and GanttPrinter::printPdf directly, twenty times on the full schedule. I'll record steady_clock for wall time and std::clock for processor time, and report both per file along with the page count. Processor time is the figure that holds up under load.

Painting needs a Qt GUI application for fonts and QPainter. So I'll set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, which lets it run without a display. I'll place all of this after the existing server timings, so those figures don't include it. That means adding the printer, reader and QGuiApplication includes, plus ctime. The output goes to a separate direct.pdf inside the temporary folder, which the existing remove_all cleans up. PrintSettings{} is used with its defaults.

This is a benchmark, not a test, so nothing here is pinned down. Still, the page count is a cheap check that the in-process print produced real output, and it should match what the server run produces for the same file. The layout tests elsewhere cover correctness of the tiles and the legend band.